When 8-bit reader samples are stored into the acquisition ring, they are widened to the 16-bit scale (each sample times 256) one sample at a time. This happens on every block that arrives. The other sample-processing steps, calibration, the box filter and element finding, are gaining wider vector paths on processors that support them, and widening should keep pace. The result must match the scalar path exactly, including any leftover samples. The baseline must still work on machines without the wider instructions. Tests also need a way to compare the wide path against the baseline directly.

Right now `store_samples` copies a block into the ring in at most two stretches, up to the ring's end and then from its start. Each stretch goes through the `copy` lambda. Wide samples are copied with memcpy. Narrow 8-bit samples go through a plain loop that sets out[i] to in[i] << 8. This is correct but handles one sample per iteration, on a path that runs for every incoming block. Neighbouring code is getting AVX2 paths that are compiled next to the baseline and chosen at run time. I want widening to follow the same pattern, and I want tests to be able to reach it.

I'll pull the widening into a public `widen_samples(in, n, out, wide_vectors)`, declared with a default of true in the shared header. That matches how `calibrate_samples` and `box_filter` take a `wide_vectors` switch. It checks `__builtin_cpu_supports("avx2")` once and stores the result in a function-local static. If AVX2 is present and `wide_vectors` is set, it calls `widen_avx2`, which handles 32 samples per round. Each round is two 16-byte loads, zero-extended to 16-bit lanes with `_mm256_cvtepu8_epi16`, shifted left by 8, and stored unaligned. The helper returns how many samples it processed, and the existing scalar loop finishes the rest from that point. The helper is built with `target("avx2")` instead of raising the build flags for the whole file, so the binary still runs on processors without AVX2. The `TARNIX_AVX2` guard covers only x86-64 under GCC-compatible compilers. Everywhere else, only the scalar loop is compiled.

Edge cases: n can be zero, for example when the second stretch is empty; the AVX2 loop condition i + 32 <= n then skips the loop and the tail loop does nothing. For counts that aren't a multiple of 32, the tail loop handles the remainder. A shift of 8 on values zero-extended to 16 bits can't overflow, so the result is exactly the same as the scalar path. Loads and stores are unaligned, so the odd offsets into the ring are fine.

`store_samples` sits in the anonymous namespace and calls `widen_samples`, which is defined after it and outside that namespace. The header declaration has to be visible at the call, which the includes probably already provide. A test should run both `wide_vectors` settings on lengths around 32 (0, 31, 32, 33, 64 and so on), with byte values covering 0 through 255. Both outputs must equal in << 8 for every sample.